When another workstation holds the write lock and sleeps, hangs or loses its network, every other workstation's save waits on it with no limit on PostgreSQL, and 15 s on SQLite. When the server restarts or ends a session, the open program keeps a dead connection and fails every later action. The messages it shows are raw server text. Saves should wait a bounded, configurable time and then be refused in plain words with nothing written. A hung or cut-off workstation should free the lock by itself. A dropped connection should be reopened on the next use, so offices don't have to restart the program.

Today `Connection::open` gives SQLite a fixed `QSQLITE_BUSY_TIMEOUT=15000` and PostgreSQL only `connect_timeout=10`. `beginLevel` sends `BEGIN` and then `pg_advisory_xact_lock`, which waits as long as the session's `lock_timeout` allows, probably forever. `fail` throws the server's reason and only makes up a "connection lost" text when the reason is empty and the database is closed. Nothing reopens a connection, so after a server restart every statement fails until the program is closed.

There are three causes. First, the lock wait has no bound. Second, a workstation that stops while holding the lock keeps it until TCP notices the loss, which takes the system's two hours. Third, the server's farewell (SQLSTATE 57P01 and its kin, 08xxx, 25P03) comes before the socket closes, so `m_db.isOpen()` still says open. I will add `writeLockWaitMs` and `idleTransactionMs` to `Params`. On the client I set keepalives of 20/10/3 in the connect options. On the server side I set `tcp_keepalives_*` through `set_config` and, from 9.6 on, `idle_in_transaction_session_timeout`. The same query reads the session's own `lock_timeout`.

I could issue `SET LOCAL lock_timeout` before the lock and another after it. That costs extra round trips, and if the second one fails the shorter bound stays on the rest of the transaction. Instead, one statement nests three queries. The innermost sets the bound, the middle one takes the lock, and the outer one restores the remembered session value. Volatile functions in subqueries are not flattened, so they run in that order. On SQLite the busy timeout already covers `BEGIN IMMEDIATE`, and `setWriteLockWait` also applies the new value to a live handle through `sqlite3_busy_timeout`.

Errors go through a new `failure` that sorts them into causes:
- ConnectionLost: the session-end codes, which also mark `m_lost`, or a connection whose status is no longer OK.
- LockWait: 55P03, or a SQLite code whose low byte is SQLITE_BUSY. SQLITE_LOCKED stays out, because it is a conflict inside this connection.
- Interrupted: 57014 and the follow-on 25P02.

Each cause gets Ukrainian text. Lost and interrupted errors are also logged with the raw reason. `DbError` needs a `Cause` to carry this, and the import code reacts to interruption.

Reconnecting happens only at depth zero, because work inside a transaction must fail whole. `reopen` drops `m_prepared` and the kept failed query, opens again, bumps `m_generation` so callers know older rows are stale, and runs `preparePostgres` again. `exec` reopens first unless the statement is ROLLBACK, RELEASE or COMMIT, since the server has already ended that transaction. A read that meets a loss runs once more, but only for a plain SELECT without `pg_advisory`. In `forEachRow` it is not retried once rows have reached the handler. `changeStamp` and `beginLevel` retry once the same way, since nothing was begun. Writes are never retried, because running one twice could duplicate it.

Tests need real processes and servers. A holder process takes the lock and writes a row, then either sleeps or is stopped with SIGSTOP. A save with a 1 s wait must then fail with `Cause::LockWait` and the expected text, and the typed edit must stay. Once the holder commits or is killed, the same save must go through. Further tests should cover three things. A hung transaction must end by itself. Sessions must report the keepalive settings. After `pg_terminate_backend`, or a server restart, the next use must reopen the connection.